A test source file does not match the project's code formatting style. In the Case struct, the trailing comments on the members sit one column further right than the formatter wants. In the "no vacancies" case, the concatenated expected-output string is wrapped differently from the formatter's layout. A format check, or a reformat before commit, would flag or rewrite the file. I want the file conforming, with no change to test behaviour.

Right now the Case struct aligns its member comments (exact standard output, exact standard error, the -3 status note, the g.xyz note) with three spaces after the longest declaration. The formatter uses two. The "no vacancies" expected output also breaks the line after `road +` and indents the string literals as a new operand. The formatter wants the first literal kept on the same line as `road +`, with the following literals aligned under it. These are probably just artifacts of hand edits or an older formatter setup. The style config is the thing that decides, so I will match what it produces rather than tweak spacing by eye.

The fix changes whitespace only. The comment text, the field order and types, and every string fragment stay byte-for-byte the same. Adjacent literals still concatenate to the same expected output, so every test case compares exactly what it did before. I won't touch the other cases, because they already conform. There is nothing new to test. What matters is that the existing parameterized suite still passes unchanged, and that running the formatter over this file afterwards produces no further edits.